The desktop program can only start from the command line in one way: given an extract, it converts and saves it without asking. A calling program cannot tell whether that run worked, because the program always ends the same way. Users also want two more things: to start straight into verifying an extract or into its problems window, and to drop a file on the window to verify an extract or import a spreadsheet. A run that fails should end with a non-zero code.

Today FormShow hands ExtractArgument(arguments) to m_runner.ConvertFromCommandLine inside RunHandler. It returns whether the program ends, and nothing is kept about how the run went. I want the arguments read once into a DesktopRequest that MainWindow keeps. Only the Convert start runs in FormShow, and it sets m_exitCode to 1 before it starts. The code goes back to 0 only when ConvertFromCommandLine reports that the output was saved. That way an error box, Cancel, No, or a folder that cannot be recorded after the save all count as failure without my having to catch each one. Verify and ListProblems need the window on screen, so they wait for a new FormShown. FormShown takes the request with std::exchange, so it runs once. An empty extract falls back to the normal Verify or Problems button flow. A relative path is made absolute first. ExitCode exposes the result, and the caller probably has to return it from main.

For dropped files, only the first file counts. A spreadsheet name goes to the import flow, and anything else is verified. To share the import flow with bImportClick, I split it into FormChosenForImport and ImportSpreadsheet. ProblemsOf serves a problems window that gets a file dropped on it. Tests should pin down the exit codes: 0 for interactive use and for a save, 1 for a missing file, a failing key, or a folder that cannot be recorded. They should also check that --verify asks nothing before FormShown and runs only once, that --list-problems opens no dialog, and that a sheet dropped with no form chosen gets the information message.